Setting a multi-valued property from a braced list only works for strings and ints. Lists of doubles, such as a colour or a 2D default, have to be written one index at a time. List setting should accept every value type that single-value set supports, with the same stop-at-first-failure behaviour.

Today Properties has two list overloads of set, one for std::initializer_list<const char *> and one for std::initializer_list<int>. Both are defined out of line with an identical loop: the index starts at 0 and each element goes to the matching single-value set. The loop returns the first status that is not kOfxStatOK. There is a single-value set for double, but no list form for it. Adding a third copy of the same loop would only spread the duplication. Instead, I am replacing both with one member template over std::initializer_list<T> that is defined in the header, and dropping the two out-of-line bodies from the source file. Each element then resolves to whichever single-value set overload fits T.

There are two edge cases. First, the braced list has to deduce a single T. Mixing literals such as {0, 1.5} or passing an empty {} now fails to compile, where before it might have converted to one of the old overloads. I should check the callers for that. Second, with T deduced as int, the call probably still resolves to the int single-value set, as it did before. Tests should cover three things. A double list writes each value at the expected index. String and int lists behave as they did. A failing element makes set return that status without writing the later elements.